When the state folder becomes read-only or the disk fills up, the device scan and the creation of missing per-cell files drop their write failures without a trace. Nobody waits for a reply from these paths, so each failed state-file write should at least leave a log line naming the file, so an operator can see what was lost.

Today createIfMissing and scanDevices call StateFile::save directly and ignore the outcome. In scanDevices that covers the numbers and ports files. A full disk or a read-only folder therefore leaves stale numbers and port mappings with nothing recorded. The command handlers elsewhere are moving to a collector that puts failed writes into the JSON reply. These two paths run without any client waiting, so there is no reply to carry the error. Passing a collector through them would be pointless.

I'll add a small helper, saveOrLog, in the anonymous namespace. It calls trySave with the given write mode and, if that returns StateFile::Failed, writes a log line "Ошибка записи" followed by the file name taken from QFileInfo on path(). The file name matches how failures are named elsewhere and keeps the log line short. Any result other than Failed stays silent, so nothing new is logged for a successful or unneeded write. A test should make the state folder unwritable, run a scan, and check that the log names each file that failed while the scan itself still finishes.